The pruning in the ball-tree descents and in the separation test is meant to be a true lower bound on every computed point distance between two nodes. It is not. Node centers are computed as a rounded midpoint of the box, and that rounding error is absolute. It scales with the coordinates' magnitude, not with the box size. When points sit far from the origin and only a few ulps apart, the error matches the radius, so pruning can drop the true closest pair and the spanning tree comes out wrong. The bounds need to hold for such inputs as well.

At present BallDistanceBound takes the center distance and the two radii and subtracts their sum. It then takes off a relative slack, kRelativeSlack scaled by 1 + dim/1024, of centers + r, plus a tiny absolute term. Its comment claims every center, radius and distance is off by only a few ulps of its own size. For the centers that is false. A center is (hi + lo) * 0.5 rounded, so each coordinate can be off by up to 2^-53 |hi + lo| / 2. That error depends on where the box lies, not on its extent. Take a cluster near 1e6 whose spread is a few ulps. The radius is then about as large as the center error, so a relative slack on centers + r cannot cover it, and the pruning in ClosestBetween and EdgesBelow may discard real candidates.

The fix I want is to carry an absolute widening. Each ball grows by the worst center offset, so the bound subtracts twice that amount on top of ru + rv. A per-node slack would be tighter, but it would need the box bounds at every call site. A single slack for the whole tree is cheap and still safe. I'll store it as center_slack on leaf_points, because LeafPoints already touches every coordinate. The slack per coordinate is at most 2^-53 times the largest |coordinate|. Over dim coordinates the Euclidean offset is at most sqrt(dim) times that. I double it, giving 2^-52 · magnitude · sqrt(dim), to cover the rounding of the sum as well. LeafPoints runs in parallel blocks, so I'll keep one maximum per block and reduce them afterwards to avoid a data race.

BallDistanceBound then takes center_slack as a new parameter. NodeDistanceBound takes leaf_points rather than the split_tree, since it needs both. Separated in the decomposition currently compares centers - 2 rmax against rmax * kSeparation with no rounding allowance beyond kSeparation's margin of 2^-20 above 2. It should go through BallDistanceBound with rmax for both balls and the same slack. Its callers, and any other users of these functions, need to be updated, and I still need to check who else calls them. The comments for kRelativeSlack should now say that the centers' offset is handled separately.

The slack applies whether or not the points are far from the origin; for data near the origin it is negligible. A test should build a point set at a large offset, for example around 2^30, with neighbours a few ulps apart. It should check that the resulting spanning tree matches a brute-force Kruskal run on the computed distances. A second case with the same shape near the origin should confirm that nothing changes there.